Several source files, including the generator that writes the hand-made EMF sample files, do not match the project's automatic formatter. Long braced initializer lists and chained builder calls are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with every generated file, test and conversion behaving exactly as before. Pure layout churn should not show up in later functional changes, and reviewers should not have to tell style edits apart from logic edits.

The `HandMade` function builds small metafiles with `EmfBuilder` and saves them, for example `hand-polypolygon16.emf`, `hand-polybezier16.emf` and `hand-region.emf`. The record bodies are long braced lists of integers and `Pack16` values. Someone wrapped them by hand: continuation lines are indented under the opening brace, and one `Add(EMR_MOVETOEX, ...)` chain breaks inside the second call's argument list. This compiles fine. It is just not what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace changes.

The cause is simply that these lines were never run through the formatter. The fix is to apply it and accept its layout, not to invent a house style. Where the formatter breaks after `b.Add(EMR_POLYPOLYGON16,` and puts the whole list on continuation lines, I keep that. Where it moves the chained `.Add(EMR_POLYBEZIERTO16, ...)` onto its own line, I keep that too. The `std::vector<int32_t> r` initializer for the opaque text record comes out with odd padding, a double space before `95`, because the formatter aligns braced-list elements into columns. That looks strange, but hand-fixing it would only be undone on the next run, so I leave it. A clang-format off region would also avoid the churn, but it hides the lists from future formatting, so I don't use one.

The one real risk in a reformat is changing a value, or its order, while rewrapping. Every list has to keep the same sequence. That covers the bounds, counts and points in the polypolygon, the `Pack16(10, -10)` control point in the Bézier, and the region header with its rectangles. It also covers the `GM_COMPATIBLE`, offset 76, `ETO_OPAQUE` and rectangle fields of the text record. The comment above that record describes the field order, and it must still match after rewrapping. Nothing else in the function should be touched.

The same formatting pass applies to the other files that change with this one. In the metafile tests it realigns the trailing comments on the `GetPixel` expectations and rewraps the `Font` and `Text` helper initializers, with `Text` becoming one element per line. In the converter it rewraps the `text[]` array and the `Dib` signature, and realigns the chained conditional expressions that pick an EMR type. The `META_ARC`/`META_PIE` selection also becomes a multi-line chain. None of these should change behaviour, and I will check each one the same way for reordered or dropped tokens.

To test this, the existing test suite should pass unchanged, since only whitespace and line breaks move. The strongest check is that the hand-made generator writes byte-identical files before and after. Another is that running the formatter again over these files produces no further changes, which confirms the layout is stable and won't reappear as noise later.